In the 3D View, every step of the slice spacing spin box restacks the slices and also logs "3D View: N slices stacked X apart, as typed". Holding the arrow key or clicking the spinner floods the log. The restacking should stay live, but the typed spacing should be logged only once, when the user leaves the field.

Today the valueChanged connection on spacing_ calls placeStack(), and placeStack logs in every case of placement_.source. In the Typed case that means one info line per spin step, even though the user only cares about where they end up. I plan to split the restacking from the logging. placeStack takes a flag that says whether to log. valueChanged calls it with false, so the view still updates and repaints. A handler on editingFinished calls placeStack(true), but only when there is data and the placement is Typed. I could instead debounce valueChanged with a timer, but editingFinished already marks the point the user means.

There is one edge case. Setting the spacing back to 0 means Auto, which falls back to the numbers' spacing. That case should still be logged right away, so the flag is forced on whenever the source is not Typed. The test sits in selectRunStacksTheSubFolders. It steps the box up twice and checks that the depth grew and no "3D View: " lines were logged. Then it emits editingFinished and checks for exactly one "as typed" line and nothing else.